Panel previews are not repeatable today. Pressing 预览 twice with unchanged fields can draw two different curves. With a long record, the rotation is the clearest case, and 确定 may then store a step other than the one last shown. Each panel, popup or docked, should draw the same curve on every preview of the same fields, and 确定 should keep exactly that curve. A docked strip should also follow the test point picked in the point list, dropping the preview left on the old one. If the new point cannot take the edit, the strip should close with a message.

The drift comes from how a panel fits its values to the trace. The `fitToTrace` hook in the panel description receives the current `TestPoint` and the trace height, and works things out from what it finds there. After the first 预览, the current point's samples and display range are the preview itself. A second preview therefore reads a range that already contains its own output. The rotation's ramp is the obvious victim: on a long record the ramp runs past the display range, and the next preview fits itself to that inflated range. I want the hook to see only the trace as the panel first found it: the display range from before any preview, plus the drawing height. That frame is captured once and kept for the panel's lifetime, so nothing a preview does can feed back into it.

The docked strip has a second problem. `ChainController::RunPanel` takes its targets as a const set and copies them into the request once. While a strip is open, picking another point in the list moves the document's current index, but the panel keeps previewing and confirming on the old point. I plan to make RunPanel hold a reference to the targets and refresh the request on every form switch. A follow step can then retarget a running panel. It gives the old targets their stored chains back and resets their display range, the same as after a cancel. It then rebuilds the working step for the new point: a prefill when creating, or the chain row when editing. The simpler choice would be to close the strip on any selection change, but a docked strip is meant to stay up while the user moves around the document, so I follow the selection and close only when I have to.

Closing is needed in a few cases. With no point selected, there is nothing to follow. In edit mode the row at `stepInsertPos` on the new point may be missing, not editable, or of another operation. In insert mode the row may not exist. Each case closes the panel with a clear message, for example "当前测点的第1步处理不是“平滑”，无法修改，参数面板已关闭。". When creating, and when the view is restricted to the first target, the new set is cut down to one point before it is compared with the old one.

This file holds the window-level tests. The first one builds a project with one waveform point of 4096 samples, so the rotation's ramp really does leave the display range. It then loops over every create command whose operation has a panel, in both the popup and docked forms. For each it types a value that changes the trace, previews twice, confirms and undoes. It asserts that the first preview differs from the stored samples, that the second preview equals the first, that exactly one step was added, and that the confirmed samples equal the preview. Front zero gets a value before the head, rear zero one after the toe, and local scale gets a real end. A final loop checks that every operation with a panel was covered, so a new panel cannot slip past.

The second test moves point 1's head so that the same metres map to a different sample. It opens a remove-DC strip, previews on point 0, then picks point 1 in the list. It checks that the strip stays open and point 0 is restored, that 预览 now shows on point 1, and that the confirmed `dcStart` equals the sample read on point 1's record.

The third test edits a smooth step, switches to a point that lacks that step, and expects the strip to close with the exact message, leaving both points unchanged. A 300 ms timer cancels a strip that wrongly stays open, so the test fails instead of hanging.